Loading a level the way a game starts it (grid with the ship starts cleared, ship resting at its start, plus the level's name) is done by hand in more than one place. Tools and tests should share one way to do it, so the steps can't drift apart.

Right now the checking tool has its own PlayLevel struct and a load_play_level helper. That helper calls load_level_file for the grid and name, then take_ship_start, and catches the loader's exceptions to print a message. The state graph test does the same two steps inline, but it drops the name. Each caller repeats the pairing, and nothing keeps the order right, for example taking the ship start before the grid is loaded. I want the pairing to live in the level header, next to take_ship_start, as a function that returns the struct and lets the loader's exceptions pass through. Reporting stays with the callers.

In the tool, the existing wrapper keeps its catch blocks and messages but gets a new name, load_or_say, so it no longer clashes. The header needs <string> for the name field. The graph test can then use level.grid and level.start directly and no longer needs the loader include. Tests should pin down three things: the returned grid has no ship start left, the start matches the file, and the name is filled in.